When a clerk changes a commission line's description by hand under "Vertrieb / Kommissionen" ("Sales / Commissions"), the stored record does not note that the line is now the clerk's. It still looks like a line from the insurer's statement. Hand-edited lines should carry that mark from the moment of the edit, and the mark should survive later marking, so later runs and imports can tell them apart.

In the list-and-control-page test, the clerk edits the descr of the booked line to "Bestand Meier, geprüft" with amount 80. The test then marks that row through the first action of MarkMenu and expects recordflags to read just 2. So at present a hand edit leaves recordflags untouched, and the mark is the only bit set. Commission lines now go through more checks: lines may be held, a line may repeat or correct a stored one, and there are warnings such as "was removed by a user". That makes it worth recording that a person changed a line. I want the save path of the hand edit to set bit 16 on the row. I will probably do that in the commissions form or its model, which still needs a look.

recordflags is a bitmask, so the mark has to OR in 2 and keep 16. Overwriting the flags would lose the clerk's ownership the moment the row is marked. The test should check the row right after the edit, expecting the booked id followed by 16. After marking it should expect 18. The existing checks stay as they are: the marked row is bold, the other row is not, and the menu offers "Nicht freigegeben" / "Not approved".